The trajectory CSV only has raw angles: longitude and latitude in radians, heading in radians, and times written like 0.040000000000000001. Anyone who wants to know how fast the vessel moved, how far it went, or where it sits relative to its start has to recompute great-circle arcs themselves. The file should also give, per row, the ground speed in m/s, the distance covered in metres, east and north of the start in metres, and the heading in degrees. The existing columns must stay where they are. Numbers should be written in the shortest form that still reads back exactly. The recorders should also report how many bytes they have written, so the run can print each output's size.

Today `TrajectoryRecorder` writes one row per vessel per recorded frame. The columns are frame, simt, vessel, lng, lat, hdg, the arot vector, alt, rudder, hud, lights, beacons, then `anim_0` through `anim_<n-1>`. Every real goes through `AppendReal`, which calls `std::to_chars` with general format and precision 17, mirroring `%.17g`. That reads back exactly but prints noise like 0.040000000000000001. Plain `to_chars` without a precision gives the shortest text that round-trips, still without the locale. So I switch to it, and the test's exact comparison of simt still holds.

For the motion columns, distance is the trouble: it is a sum over every frame's arc, and rows may not be written every frame. The recorder therefore has to follow every frame, not only recorded ones. I'll keep that state in a separate `MotionRecorder`. It holds one `Motion` per vessel with the start position, the last position and the cached cosines of their latitudes. It also holds the accumulated distance, the speed over the last frame, and whether the vessel started on a body. `TrajectoryRecorder` owns one and exposes `Follow`, which the run loop has to call after each frame. The constructor now needs the `Simulation` to seed the starting positions, so the construction site in the run files gains `sim`.

The step is the body radius times `CentralAngle` between the last and current place, using the cached cosines. Speed is that step over `simdt`, guarded against a zero or negative simdt. A vessel that hasn't moved, the common case, short-circuits to speed zero without the trig. The east/north columns use the body's radius times cosLat0 times the longitude change for east, and the radius times the latitude change for north. That is the flat map of the start's surroundings, not a great-circle decomposition, which is fine for a drive. Heading goes out as `hdg * DEG`.

Edge cases are vessels appearing mid-run and vessels that are not on a body. `Follow` matches motions to vessels by index and pointer. If the simulation list shrinks, I truncate. If a slot holds a different vessel, or the list grew, the newcomer starts fresh where it is first seen. For a vessel whose start had no body, or that now has none, the five fields are left empty, so the row keeps its column count. If a body is missing mid-move, the step counts as zero rather than dereferencing null. Record indexes `motion_[n]` by the same position, so Follow must have run for the current vessel list before Record. The run loop ordering needs a look.

The new columns go after the anim columns so existing readers that index by position keep working. For the byte counts, both recorders add a `bytes_` counter, bumped on the header and on every row write. The HUD header moves into a char array so its length is counted exactly. The run will use the staged files' sizes to print a "wrote DIR/: …" line.

Tests should check the new header suffix and the row width of 14 + 46 + 5. For each row, they should check that speed equals the arc over 0.02 s, that distance matches the running sum, that east and north match the flat-map formula from the start, and that heading is in degrees. Standard output gains one more line.